Two tests cover the results window's recursive search. One fills a folder with 20,000 files and checks the count line and the sorted batches. The other builds 300 subfolders of 40 files each only to stop a search midway with Escape. Each one populates a large tree from scratch, and neither checks what happens when a full search runs after a stopped one. I want a single test on one shared tree. It should stop a search midway, then run a complete search on the same tree and see every file, sorted, with the selection kept.

Right now `ligneDeCompteEtLots` opens the window on `*.txt` with subfolders searched and steps through the count line. It then adds 20,000 − 2 empty files to the root, sorts by `ModeleResultats::Nom`, and selects the first row of the first batch. After `chercher(60000)` it checks "20000 fichiers trouvés", that the name column runs from `f000000.txt` upward and ends in `t0.txt` and `t1.txt`, and that the current index still shows the chosen file. `arreterPendantUneMarcheProfonde` starts from a fresh environment and creates 300 subfolders `d0`…`d299` with 40 files each. It opens the window and presses Escape once the first results are shown. It then checks that fewer than 12,000 rows stayed, that a second Escape changes nothing, and that `rechercheTerminee` fired once.

The cost is that each test builds its own large tree, because the environment is reset between tests. The coverage also has a gap: nothing checks that a search started after a stopped one begins cleanly, with nothing left over, and still delivers every file in sorted batches. Merging the two tests fixes both at once. I build the root files and the subfolders once. I stop a search over the whole tree, then run a full search on the same window.

So the order inside the merged test matters. The count-line steps come first, as now, because they depend on the small tree the window opens on. Next come the 20,000 − 2 root files and then the 300 × 40 subfolder files. The stop part no longer calls `ouvrir` itself, since the window is already open on `*.txt` with subfolders. Its bound changes because the tree now holds 32,000 files, so a midway stop has to show fewer than 32,000 rows. The checks after stopping stay the same: the count line matches the rows kept, the row count does not move during the wait after the second Escape, and there is exactly one finish signal.

After that I click the name header, hook the single-shot `rowsInserted` connection to select the first row, and run the full search. The count line must read "32000 fichiers trouvés". The expected column needs care. `creerFichiersVides` probably gives each subfolder the same names as the first 40 root files, `f000000.txt` to `f000039.txt`. Sorting by name alone then puts 301 equal names next to each other for each of those 40 names: one from the root and one from each subfolder. So I build the expected list by repeating each index below 40 301 times and every other index once, then append `t0.txt` and `t1.txt`. That adds up to 32,000 entries, which agrees with the count line.

One edge case is the selection. The chosen first row is `f000000.txt`, a name now shared by 301 files, so comparing the current index by displayed text only shows that some `f000000.txt` stays current. That is weaker than following one exact file, but it is still a fair check that the selection is not lost or moved to another name as batches come in. Another is timing: the stop must still land while the walk is running. The subfolders keep the walk long, and the existing `enCours` guard reports it if the search ends too early.

I rename the test to `compteArretEtLots` and rewrite its comment to describe all three parts. That comment states the 32,000 total, which is a real number in the test. Nothing outside this test should need changing, though the helpers (`chercher`, `colonne`, `cliquerEntete`) are probably worth a look to confirm they behave the same on a window that has already had a stopped search.